The platform layer's functions in the Os namespace, and the locals around them, carry Turkish names such as calismaKlasoru, kullaniciKimligi and yerelSoketAdi, while the comments beside them are in English. This makes the portable interface hard to read for anyone who doesn't know Turkish. The names should be English and match what each function does, and every caller should keep working: the single-instance guard, the Windows console handler and the tests.

The Os header declares its portable helpers under Turkish names (calismaKlasoru, kullaniciKimligi, yerelSoketAdi, renkliTerminal, terminalMi, soketiKes, durdurmaIstegindeCik, durdurmaIstendi, buyukSayfalarIste, saatDiliminiBirKezOku). Their comments are in English, so a reader has to translate each name against its comment. I'm giving them English names that say what the comment already says: runtimeDir, userId, localServerName, isColourTerminal, isTerminal, shutdownSocket, quitOnStopRequest, stopRequested, adviseHugePages, readTimeZoneOnce. This is a pure rename with no change in behaviour. The parameters named in the comments change with them, for example `klasor` to `dir` and `soket` to `socketHandle`, so the prose still matches.

In SingleInstance the constructor sets klasor_ from the runtime folder and builds ad_ from the user id, and soketAdi calls the local-server-name helper. Those three calls move to the new names. I'm also renaming the local `hata` in dene to `error`. Everything else in the class keeps its Turkish names: the Durum values, the "oluşturulamadı" message, the members. Renaming those is a larger sweep and would change user-visible text. The lock logic stays exactly as it is. Only LockFailedError means another instance is running, and PermissionError picks the "no write permission" wording.

Every definition has to move together: the Windows file (including its console-handler statics) and the POSIX one, which probably needs the same treatment. Then I grep for any remaining caller of the old names. The existing platform tests already cover the runtime folder, the user id and socket name, the colour check on a plain file, and the stop signal ending the loop. Once they call the new names, a clean build with those tests passing on both platforms pins the rename down.